On WebKit 2.50, creating the web context crashes when HOME is empty, because sandbox folders are always registered, even with WebKit's sandbox off. Relative entries in the configured sandbox paths are also passed through. The app should start normally in these cases, and sandbox folders should still be honoured when the sandbox is on.

Today `create_web_context` always calls `webkit_web_context_add_path_to_sandbox`: once for `executable_dir() + "/webext"`, then once for each entry in `sandbox_paths`. That happens whether or not the sandbox is enabled. On WebKit 2.50 that call crashes when HOME is empty, and it only accepts absolute paths. The folders only mean anything when WebKit's sandbox is on, and it is off unless switched on. So I'll guard the whole block with `webkit_web_context_get_sandbox_enabled(context)`. With the sandbox off, the crash path is never reached.

I'll also skip any path that fails `g_path_is_absolute` rather than pass a relative path WebKit rejects. Silently dropping it seems acceptable, though a warning might be nicer. If `executable_dir()` ever came back relative, webext would be dropped too. Combining the webext dir and the user paths into one vector keeps a single filtered loop. One gap remains: with the sandbox on and HOME empty, the crash can probably still happen. A test should cover context creation with HOME empty and the sandbox off, and should check that relative entries are skipped when the sandbox is on.